The SRT subtitle reader rejects or mangles common real-world files. Files sometimes lack an index line or the blank line between cues. Font colours come as "#RGB" or names like "red", and "{\an8}" positioning leaks into the text. Such files should still read, and styling should end when the cue ends.

Today the header comment describes a strict grammar. A block is an index line, a time line, text, then a blank line or the end. Only <i>, <b>, <u> and <font color> shape the text, other tags are dropped, and a malformed block is skipped. Real subtitle files bend these rules. Some have no index line at all, and some have no blank line before the next index and times. Colours are written as short hex or as HTML names. Renderers leave "{\anN}" overrides in the text. I want the parser to forgive these cases rather than skip whole blocks or show the braces. A tag should also hold until it is closed or the cue ends, so that an unclosed <i> cannot bleed into the next cue.

The parsing code probably needs work in a few places. Block splitting has to spot a time line that follows text even when no blank line comes first. The colour parser needs the three-digit hex form and a name table. The brace override has to be stripped the same way other tags are dropped. I should still skip blocks with bad times, an end before the start, or no text, and the comment should list those cases. Tests should pin each case: a missing index, back-to-back cues, "#f00" against "red", a stripped "{\an8}", and an unclosed tag that resets at the next cue.